The "自定义发送" tab on the send page is a disabled, empty placeholder, so users cannot send a different text to each number from a spreadsheet. The tab should work. When such a personalised send finishes, the status bar and the completion dialog should say how many numbers the service actually accepted, not just "短信发送完成". A failed send, a resumed run, and an ordinary send should keep today's messages. Because personalised texts differ in length, the success and failure counts in the send records must also reflect each message's own length.

Today `pageTable` builds the send page as a `CSendTabView` holding only a `CSMSSendView`. The tab view adds the "自定义发送" tab around a bare `QWidget` and disables it. On completion, the progress adapter's `finished` and `failed` signals both carry a record id, but the lambdas in the `CMainFrame` constructor drop it. `onSendCompleted(bool, const QString&)` then sets a fixed status text: "短信发送完成" or "短信发送未完成". It also shows one generic first line pointing the user to the send records.

The send engine can now prepare a personalised send, and the custom tab needs a real view. That view also reports through `m_services.sendProgress`, because it runs its own send rather than the frame's usual path. So I construct the Excel send view with `viewServices()` and the progress adapter, and pass it to `CSendTabView` as a second view. The tab view's constructor gains a `customView` parameter, falls back to an empty widget when it gets null, and stops disabling the tab.

For the completion message, the frame has to know which send just ended. I could remember the mode in frame state when a send starts. But the record id is already in the signal, and the stored record knows its own `sendMode`, so I thread `recordId` through `onSendCompleted`. Then I look the record up with `CSendHistory::Find`. Only when the mode is the personalised one do I ask the ledger for that record's counts and turn them into a status string and a first dialog line. Keeping the wording in one helper in the send code lets the custom view and the frame agree on it. The header declaration of `onSendCompleted` changes to match.

The override applies only when the send `finished`, the record is found, and `m_resumeNotes` is empty. A failed personalised send keeps "短信发送未完成" and the error wording, because the counts would be partial. When resume notes exist, the dialog is about several records, so a per-record count would mislead. `Find` returns an optional, and a missing record simply falls back to the generic text. The `m_resuming` early branch and the `SendRecordsChanged` broadcast, `endProgress` and `refreshStock` steps are untouched. The status is now set after the override decision rather than before it.

The ledger also needs work. `SetStatus` took one `segments` value for the whole record and multiplied the net success and failure deltas by it. `CreateRecord` wrote `record.segments` into every detail row. With personalised texts each row has its own length. So segments move onto `SendRow`: they are stored per detail, loaded per row in `LoadResumable`, and weighted per row when the deltas are summed. The `segments` parameter drops out of both `SetStatus` overloads, and every caller must be updated. I still need to check which callers those are.

Tests should cover four cases:
- A finished personalised record shows the ledger-derived status and first line.
- The same record after a failure keeps the generic failure text.
- A plain send is unchanged.
- A run with resume notes keeps the generic line followed by the notes.

On the ledger side, a record whose rows have different segment counts should add up its success and failure totals row by row. That should hold across a status change from success to failure, and a resumed load should return each row's own segments.